A sample description can't describe an accounting file as a user would have it before any recheck. Every accounting sample built from a description is saved checked and posted, so tests can't cover behaviour on unposted data, such as account cards over rows never edited. Sample descriptions need a way to ask for a file-kind document to be left unposted.

Today SampleDescription::ParseLine accepts a fixed keyword set: document, header, table, protected, column, row, currency, period, fields. BuildOfKind then calls RecheckAll on any document whose action is a ContBase, with no exception. I want an "unposted" keyword that marks the current document, and BuildOfKind skips RecheckAll when that mark is set. The keyword only makes sense for a document of a file kind. When document.kind is 0, I fail the line with a message instead of silently ignoring it. Document needs a new unposted flag that defaults to false, so existing descriptions still build checked and posted. I considered a per-table or per-row marker, but the recheck runs on the whole document, so a document-level keyword is the natural fit.

The new account-card code reads cells 1354 and 1355 and falls back to the net amount for rows whose hooks never wrote them. That path is what an unposted sample exercises. Tests should pin three things: an unknown keyword still fails, "unposted" on a document without a file kind fails, and an unposted cash book's row cells stay unwritten after the build while a plain one is rechecked.